When the database migration looks for a free name to set the old files aside, it can search forever if a candidate name cannot be examined, for example when the directory is unreadable. The search should end, and the move should then fail with a clear error.

Today the existence check in `DatabaseFileMover::system()` calls `symlink_status` with an error code and counts a name as taken whenever the type is anything other than `not_found`. On failure, `symlink_status` reports type `none`, so a name that cannot be examined counts as existing. If every candidate fails the same way, for instance because of a permission problem on the directory, each one looks occupied and the caller probably keeps generating suffixes without end. I am treating `none` as free as well. The real move then runs into the underlying problem and throws a filesystem error, which surfaces clearly instead of hanging. I am not capping the number of attempts, because that would hide the cause behind an arbitrary limit.

The move lambda keeps its guard against replacing a file that appeared at the target, so treating an unreadable name as free cannot overwrite anything. A test should pin down that the system mover reports an existing file as present and a missing one as absent. It should also check that moving onto an existing target throws and leaves both files' contents intact.